The world files written next to exported images put the image half a pixel off, toward the north-west. The world-file format expects the coordinates of the centre of the top-left pixel, but we write the outer corner. GIS tools then misplace every export slightly, so the offset needs fixing.

In writeGeoReference, the world-file branch writes six lines: pixel width g[1], two zero rotation terms, pixel height g[5], then g[0] and g[3] as the reference point. Those last two come straight from the GeoTransform, which presumably follows the GDAL convention of the top-left corner of the top-left pixel. World files, however, define the reference as the centre of that pixel. That mismatch is the bug. The fix is to shift by half a pixel: add g[1]/2 to x and g[5]/2 to y. Since g[5] is negative, that moves y half a pixel south. I'm not changing the GeoTransform itself, because the function returns it and other outputs probably depend on the corner convention. The conversion should stay local to the world-file output. The rotation terms are zero, so only these two values need adjusting.

A test should write a world file for known bounds and zoom. It should check that lines five and six equal the corner plus half a pixel in x, and the corner plus half of the negative pixel height in y. The pixel-size lines should stay unchanged. Any existing expected world-file fixtures still need a look, since they probably encode the old corner values.